When the CLI `preview` command is pointed at a sub file that holds no picture, it fails with exit code 1, but the message is only loosely checked. The message should name the sub file, the entry and the GOB file, and read as one full sentence. That way a user of a large archive can tell exactly which record failed.

The preview test already covers the case where entry 1, sub 1 of the GOB holds no picture. Today it only checks that stderr contains "cannot be loaded as an image". That passes whatever else the error says, even if it never names the GOB file or the record. Other CLI tests in this work now pin whole stderr lines, for example "line 4: ..." with the catalogue path in front. So I want the preview refusal held to the same standard: exactly "Sub file 1 of entry 1 in <gob> cannot be loaded as an image.", with a final newline and nothing else on stderr.

The preview code probably needs its message built from the sub index, the entry index and the GOB path. I should check that it prints that line once and prints no other diagnostic next to it. Comparing the whole string also catches stray text or a doubled message. The test should keep checking exit code 1 and that no output file is written.